When config.json holds broken text, every command fails with the same vague message, "config is invalid or permissions are unsafe; run corvane doctor". The user cannot tell whether the file is not JSON, is nested too deeply, is too large or holds bad settings. The error should name the file, say what is wrong with it, and point to corvane init, which rewrites the settings.

Today config::Load reads the file and then, in one condition, refuses both a jsonx::Whole failure and a non-object top level with ErrInvalidConfig. Syntax errors, trailing data, empty text and too-deep nesting all collapse into that one error. LoadSettings then wraps any Load failure in the generic doctor message. I want to split the parsing failures into two errors that wrap ErrInvalidConfig, ErrConfigNotJSON and ErrConfigTooDeep. The choice depends on whether whole.error() is jsonx::ErrTooDeep. Because both wrap ErrInvalidConfig, callers that check Is(err, ErrInvalidConfig) keep working. I am also moving the text checks into a Decode(string_view) so they can be tested without a private file on disk. Load becomes Read plus Decode.

In the CLI, a ConfigTextProblem helper maps ErrFileTooLarge, the two new kinds, and ErrInvalidConfig or ErrUnknownKeyStore to short phrases. LoadSettings uses that phrase, along with the file's path, to suggest corvane init. Permission and other read errors still get the doctor message. Both paths join ErrSettingsFile with the cause. Tests should check that Decode distinguishes empty, trailing, malformed and deep text, and that Is() still matches ErrInvalidConfig.